When a plugin dialog opens the folder browser, only the main window is blocked. The dialog's own Start, Help and "..." buttons stay clickable under the browser, so a second browser or a run can start mid-selection. The browser should be modal for every window of the thread.

BrowseForFolder calls SHBrowseForFolderW, and that call disables only its owner, info.hwndOwner. The test expects this owner to be the main window. The plugin dialog is a separate top-level window on the same thread, so it stays enabled and keeps taking clicks while the browser runs. The message-box path already handles the same problem with a scoped guard, DisabledThreadWindows. On construction it disables every visible, enabled top-level window of the thread. On destruction it re-enables those that still exist and restores the active and focused windows. I'd rather reuse that guard than switch the owner to the dialog or disable the dialog by hand. Reusing it also covers any other open windows, and it gives back focus on both the OK and Cancel paths.

The guard currently sits in an anonymous namespace in the UI backend, so it has to move into a shared os::win32 header, ThreadWindows.h. The MessageBox wrapper then uses it from there. It has to be constructed before SHBrowseForFolderW runs. Windows the browser itself creates are not enumerated, because they don't exist yet. The test should record, while the browser is up, that the dialog is disabled as well as the main window. After the browser closes, both must be enabled again.